Route matching copies the request's custom method and URL into its own strings on every request. This allocates on a hot path only to read the text. Matching should work on the caller's text directly, with no copies, and still give the same routes and path parameters.

Today RouteMatch's constructor takes requestCustomMethod and requestUrl by value as std::string and moves them into its own members. A caller that holds these texts as views, or as C strings from the host, pays for an allocation and a copy per request. Nothing needs ownership: MatchRoute only reads url to take the path before '?', and MethodAccepts probably only compares customMethod. I'll make both members and both constructor parameters std::string_view. I'll also note on the struct that the request's texts must outlive the match. pathParameters stay owned strings, because they outlive the buffers they were cut from.

I'll make the same change in MatchRoute. url.substr and find already work on a view, so the path no longer needs wrapping in a string_view. I'll skip the clear() calls when the map is already empty. MethodAccepts and every place that builds a RouteMatch still need a look. Any caller that passes a temporary std::string would now leave url dangling, and any code that changes customMethod or url in place would no longer compile. Tests should pin down three things: matching a literal route and a templated route from views whose storage the caller owns, a URL whose query is ignored, and a URL with no '?' at all.